The script editor's block folding misbehaves when a block reaches beyond the text that has been styled so far. Folding the caret's block should hide the whole block, down to and including its closing line, even when most of it is still unstyled. An edit that breaks a block's opening keyword should make every hidden line visible again. Without this, folding hides the wrong lines or leaves text hidden after an edit.

Right now StyleSect calls doc.SetFoldLevel for each line from inside the passLine lambda, in the middle of the scan, while FText, the line states and the squiggles are still being built. With the fold margin set to fold automatically on show, click and change, a changed fold level can make the component fold or unfold at once. To work out how far the block reaches, it may then ask for styling further ahead, which probably comes back into StyleSect through the style-needed handler while the outer call is still only halfway through. So I collect the levels in a vector, remembering firstLine, and write them in a single pass at the very end, after the squiggle indicators are filled. Any styling that is asked for again then runs on a finished state.

The levels stay exactly as before: levelNow, levelNext shifted up 16 bits, and the header flag when the block opens. Only the time they are written changes. The tests should fold a block of a few thousand lines with only the start styled, and check that the closing line is hidden and the line after it is not. They should then break the opening keyword, restyle, and check that lines throughout the block are visible again.